Copying or cutting from the masked number field gives its mask form, with "#" left in every unfilled position. A partly typed number copied to another program therefore carries "#" characters. Pasting into the field is just as poor: pasted text that holds anything but digits, such as dashes or spaces, does not go in the way typing it would. Copy and cut should give only what was typed. Paste should put in the digits of the pasted text as if they were typed. The keys and the context menu should behave the same, and one undo should take back a paste.

The field is a QLineEdit with a Qt input mask. Its text, as the rest of the control reads it, is the mask form: literals included, and "#" wherever nothing is typed yet. Copy, cut and paste all go through QLineEdit's own handling. That handling knows nothing about the placeholder, so the placeholders leave on copy and the pasted text is not reduced to the digits that typing would put in. I override keyPressEvent to catch the Copy, Cut and Paste key sequences. I override contextMenuEvent so the menu's entries run the same code as the keys.

For copy I take the selected part of displayText() and strip the "#" characters. I also trim literals before the first digit and after the last, since they frame nothing typed. That makes "301 55#-####" come out as "301 55". For paste I keep only 0–9 and put the digits in at the caret, replacing any selection. This has to be one undo step, or Ctrl+Z would also remove what was typed before the paste. On X11, Ctrl+Shift+Insert pastes the selection rather than the clipboard, so clipboard reading takes a flag for that. Read-only fields neither cut nor paste, and an empty typed selection leaves the clipboard untouched.

I don't want to build a whole menu myself. I take createStandardContextMenu() and retarget the Cut, Copy and Paste actions, matching them by object name or by QLineEdit's translated caption, because not every Qt version names them. The pick-list box needs the same menu with its own paste, so that helper is free-standing, with optional handlers. Tests should pin copy of a partly filled field, cut leaving placeholders behind, pasting "123-45-6789" with a selection, undo after paste, and the menu entries matching the keys.